Converting a sound to a WAV file can cut the output short. For tracks whose frame size does not divide the fixed per-block decode size evenly, such as three or six channels at 16 bits, the conversion stops early and the file loses most of its audio. Every track the decoder can decode should convert to its full length.

Right now ConvertToWavPCM asks the decoder cursor for a fixed number of bytes each pass: kBlockBytes, or half that for 8-bit tracks. The loop treats a short return from Decode as the end of the sound. The decoder probably only hands back whole frames, though. When the request is not a multiple of channels times bytes per sample, the first block already comes back short, and the loop stops after it. Mono and stereo only work because their frame sizes happen to divide the block.

I'll keep the existing budget, including the halving for 8-bit, and round the request down to a whole number of frames. Then a short answer really does mean the sound ended. One edge case needs care: if a single frame is larger than the budget, the rounded request would be zero. I'll reject that case up front with the same -4 path as other undecodable input, rather than loop on empty reads. The new frame check sits after the channels <= 0 test, so a zero or negative frame size never reaches the modulo. A test should convert a multi-channel 16-bit track, three channels for example, that runs longer than one block and check that the WAV holds every frame. A second test should check that a track with a frame larger than the budget returns -4.